The chapter text class needs a tidy-up. Its header uses std::pair without including <utility>, so it builds only when something else happens to pull that header in. It also declares a Clear() that is probably no longer called. The comments on long-line pieces give vague costs ("minutes", "a few milliseconds") instead of the measured ones, and the note in ByteOffsetOf about where a paired LF sits is unclear. The search helper in the source file also depends on <ranges>, which should go. The header should stand on its own, and the comments should be exact.

PositionsOf returns a std::pair, but the header relies on some other include to supply it, so I add <utility>. Clear() resets byteLength_, characterCount_, pairedLineFeeds_ and pieceStarts_, but Assign reads the whole chapter anyway. I believe nothing calls Clear(), and I still need to search the project to confirm that before I remove both the declaration and the definition. In the source file, CountBelow builds a std::views::iota and runs std::ranges::partition_point on it. That is the only reason <ranges> is included, so I replace it with a plain binary search over [0, count). The search keeps low <= high and takes the midpoint as low + (high - low) / 2, which cannot overflow. It returns the first index whose key is not below the value, so it gives 0 for an empty set and count when every key is below.

The comments should state real costs. The header will say that layout takes about 45 bytes of memory per character, that a 16 MiB line took 7.5 s and 700 MiB, that 1 MiB without a space took 40 s, and that a kLongestPiece piece lays out in 20 to 30 ms. I will also reword ByteOffsetOf's comment: the LF at byte b_j falls between its CR's break, character b_j - j - 1, and character b_j - j. Tests should pin ByteOffsetOf for text with no CR LF pairs, with one pair, and with several pairs, and for positions on both sides of each paired LF and of the piece breaks.